The helpers that run wavtally in a child process for tests have grown into three separate runners. Each has its own options and result types and its own way to describe where standard output and standard error go. A test has to pick the right entry point depending on whether output should be a plain file, a pipe the reader abandons, a descriptor that fails, or a terminal, and the same idea has different names in each place. I want one way to run a child, with one description of each stream and one result, so that the hostile-tree, failing-output and stop-signal tests read alike and new cases are easy to add.

Today this test file includes both tool_runner.h and output_runner.h. Ordinary runs go through RunTool with ToolOptions and return a ToolResult. The failure cases go through RunToolWithFailingOutput with a FailingOutput, whose Kind picks a closed descriptor, a full non-blocking pipe, or a pipe reader that leaves after some bytes. Some cases sit on neither side cleanly. A reader that is already gone is a ToolOptions flag, closed_pipe, with a separate closed_stderr_pipe for standard error. A page-sized pipe is another flag, one_page_pipe. FailingOutput also reuses a single bytes field for two different things: where a file stops accepting writes, and how much a pipe reader takes before it leaves. The terminal tests have a third shape, PtyOptions with its own Stream enum, and the line-writer tests hand-roll fork and pipe code with their own ChildResult.

The underlying problem is that "where does this stream go" is modelled as scattered booleans, a kind enum in one runner and a Stream enum in another. I'd rather describe each of out and err with one enum value: file, pipe, gone pipe, full pipe, closed, or terminal. Then a single RunTool with RunOptions covers every case here, and the result type, RunResult, is shared with the terminal and in-process child runners. Simply renaming the existing structs would keep the split entry points and the overloaded bytes. Growing ToolOptions with more booleans would let contradictory combinations like closed_pipe plus one_page_pipe be expressed at all.

With that model, the mapping in this file follows directly. stdout_path becomes out_path. closed_pipe becomes out set to the gone-pipe sink, and closed_stderr_pipe becomes the same on err. The closed and full-pipe kinds become sinks. The pipe reader becomes the pipe sink plus a take count. The file cut at a byte count becomes file_limit. The head cases can now start from a copy of the gone options and change only the sink and take. That drops the repeated unprivileged and ignore_sigpipe lines, and it makes the standard-error variant just err set to a pipe instead of a separate fd field. In CheckStopsBetweenLines, one_page_pipe false used to mean the runner's default output, which is presumably a file. I'll name kFile explicitly there so both branches state where output goes.

I need to watch a few edge cases. Copying gone into head must not leave gone's sink behind. For standard output the head case overwrites out. For standard error it overwrites err and leaves out at its default, which the test needs because it compares h.out with the full report. take has to mean the same byte count the old bytes did, since the expectations compare with substr(0, head.take). The file_limit loop still covers both a cut inside a line and a cut exactly at a line end. The closed sink must still give a bad-file-descriptor failure, and the full pipe must still be non-blocking and waited on.

Other files have to move together. The command-line and report tests switch to the new names. The terminal tests replace PtyOptions and RunInTerminal with a terminal preset of the shared options and RunChild. The line-writer tests drop their own fork, pipe and deadline handling and run through RunChild with err on a pipe. The old tool_runner, output_runner and pty_runner headers probably go away or become thin wrappers, and the build rules need a look.

The tests should pin behaviour, not the harness. Every assertion keeps its status codes: 1 for a failed write, 128 plus SIGPIPE or 1 for a departed reader. It also keeps the exact error texts and byte-exact prefixes, so any drift in how a sink is set up shows up as a failing expectation rather than a silently weaker test.